Saving the region selection on close reports failure through a bool plus a QString out-parameter. Every caller has to declare a scratch string. It also doesn't match the file-outcome style used for other writes. The selection save should report success, or the full error message, in one returned result that callers can check directly.

Today TMainForm::SaveSelection takes a QString* and returns bool. It writes the selected region names with WriteLinesAnsi, which already returns a FileOutcome. On failure it turns that outcome's reason into a "Cannot create file" message through CannotCreateFileMessage and stores it in the out-parameter. The three callers, FormClose, EndSession and CommitSessionData, each declare a local QString only to receive that message. The cleaner shape is to return FileOutcome itself, with the failure's reason replaced by the complete message built with FileOutcome::Failed. I choose this over keeping the raw write reason and formatting at each call site, because that would repeat CannotCreateFileMessage three times.

I need to update the declaration, including the comment saying that the reason is the whole message, and add the fileoutcome header include. FormClose should show saved.reason in the error dialog and return saved.ok. The two session paths should log "Ошибка: " plus the reason. WorkbookOutcome is being marked [[nodiscard]]; whether FileOutcome itself carries that marking still needs a look. A test should check that a failed write yields ok false with the full "Cannot create file" message, and that success passes through unchanged.